The test screen counter paints each new value straight onto the root window, one grey band per digit. A screen grab can therefore catch a frame where some digits already show the new value and others still show the old one. Tests also cannot tell which value has actually reached the X server, and the 100 ms pace is fixed. I want every grabbed frame to show exactly one whole value. Tests should be able to ask which value is on screen now and to choose a different step.

Today the counter thread loops over the digits and fills one rectangle per digit directly on the root window. It then calls XFlush and sleeps until start plus 100 ms times (t + 1). Each rectangle is its own drawing request, so a capture taken between them records a frame mixing two counter values. XFlush only sends the requests and does not wait for the server, so the thread has no point at which it knows a value is visible. Tests that compare recorded frames with the moment of a save need that knowledge. The new clip test in particular samples the shown value at the press.

My plan is to draw all the digits into an off-screen pixmap the size of the screen, at the root's default depth. A single XCopyArea then puts the picture on the root, so the server applies each value in one drawing request. After the copy I call XSync, which waits until the server has processed it, and only then store t % kCounterWrap in an atomic shown_. That lets shown() honestly report what is on screen, with -1 before the first value. The pixmap is freed before the GC and the display are closed. I could have used double-buffer extensions, but a pixmap copy needs nothing extra.

The constructor gains a step parameter in milliseconds with a default of 100 ms in the header, so existing callers keep their pace. The lambda captures step. I also wrap the long line in counter_of for readability. A test should check that shown() starts at -1, that it advances in wrap-around steps, and that decoded frames from a recording never mix digits from two values.